The status bar today has one text area, and every step overwrites it. So there is nowhere to show a lasting state, such as whether a connection is secured, while the progress messages keep changing. I want a lasting spot at the bar's right end. It should show a short coloured text with an optional padlock sign (closed or open) and a tool tip, and show nothing when its text is empty.

Right now TStatusBar builds a QStatusBar holding a single StatusText label. SetSimpleText finds that label again with Handle()->findChild<QLabel*>(). Once I add more labels to the bar, that lookup may no longer land on the right one. So I keep pointers instead: FText for the simple text and FSide for the new side panel. The side panel is a widget with two labels, sign then text, added through addPermanentWidget so it sits at the right end. It stays hidden while its text is empty. Leaving it as a separate widget keeps the simple text's pacing logic in StatusText untouched.

I draw the padlock with QPainter at the device pixel ratio, in the panel's colour, so the project needs no picture files. sgNone clears and hides the sign. The header keeps the text, glyph, colour and hint so callers can read them back. A test should check that those getters return what was set. It should also check that an empty text hides the panel and that SetSimpleText still reaches its own label.